The upload command only builds on POSIX systems because it includes unistd.h and calls isatty directly to decide whether progress goes to a terminal. It should build and behave the same on Windows, where that header does not exist. The terminal-detection behaviour should otherwise stay unchanged.

Right now ProgressPrinter sets m_terminal in its constructor with isatty(1) != 0, so it checks whether file descriptor 1 is a terminal. That is the only reason this file includes unistd.h. On Windows the header is missing, so the upload command does not compile there. I could wrap the include and the call in #ifdef _WIN32 here. The project already keeps platform code under velt/platform, next to TextEncoding, so I'd rather put a terminal check in a velt/platform/Terminal.h header, as platform::StandardOutputIsTerminal(), and call that. Other commands can then reuse it, and this file stays free of OS conditionals.

The new function has to report on standard output specifically, to match descriptor 1, and the POSIX version should keep the current result. It still needs its own implementation files and a build entry. I should check whether other commands call isatty directly. A test should confirm that output redirected to a file or pipe reports false on both platforms.